Table models in the SQL data store can declare columns but have no way to declare indexes. So frequent reads, such as retrieving the newest messages of a conversation, step through the whole table and sort it. Table models need to be able to name indexes on ordered lists of their columns. Creating the tables should create those indexes as well, and it should add them to tables that already exist without losing their rows. A malformed index declaration should be refused up front with a clear error. Without this, short retrievals from long conversations get slower as the table grows.

Today a TableModel is built from a name and a list of columns. Its constructor checks that the names are plain identifiers, that no column repeats, that there is at least one column and that each default fits its column's kind. create_all turns each model into a CREATE TABLE statement and runs them in one transaction. Nothing in the model describes an index, so the database has only the primary key to work with. A read filtered by conversation and ordered by creation time therefore scans the table and sorts the result.

The fix I have in mind is an Index value with a name and ordered columns, passed as an optional third argument to the TableModel constructor, with the indexes kept alongside the columns. Making it a default argument leaves every existing two-argument model as it is. create_all then emits a CREATE INDEX IF NOT EXISTS statement for each index after the model's CREATE TABLE, inside the same transaction. The IF NOT EXISTS form matters. A separate migration step that diffs existing indexes is needless here. A table created before its model declared indexes just gains them on the next create_all, and a repeated create_all adds nothing and fails on nothing. I am not trying to drop indexes the model no longer names. That would be a schema migration, and it is out of scope.

Validation belongs in the constructor, beside the column checks, so misuse fails at model construction rather than at the database. An index name must be a plain identifier, because it is quoted into SQL. Two indexes of one table may not share a name. An index must list at least one column, every listed column must exist in the table, and no column may appear twice in one index. Index names live in one namespace across the database in SQLite, so the header comment should tell callers to prefix them with the table's name. I will not try to enforce that prefix.

The message model gets an index on conversation_id, organization_id, is_active and created_time, named messages_conversation_newest. That name is what the chat-history test drops in order to simulate an older database. The raw chat table fixture elsewhere needs the matching CREATE INDEX so it reflects the current schema.

For the data store tests, the misuse test should loop over each bad declaration and compare the exact message. A mistyped message would otherwise pass as long as some ValueError is thrown. A second test should read the stored index SQL back from sqlite_master, sorted by name, and compare it to the exact expected statements. SQLite drops IF NOT EXISTS from the statement text it keeps, so the expected strings will not contain it. Auto-created primary key indexes have NULL sql, so filtering on sql IS NOT NULL leaves just the declared ones. Running create_all twice must leave the list unchanged.

The test should also build a table by hand without the index, insert a row, run create_all with a model that declares an index, and then check both that the index appears and that a filtered read still returns the row. On the chat-history side, tracing SQLite statements lets a test assert that retrieval neither takes full-scan steps nor sorts. It should do so on a fresh database and on one whose index was dropped before reopening.